Taking or releasing a lock is not all-or-nothing. A copy bumps the shared lock counters and only afterwards writes the records it holds into its own row of the applications table. If that write fails, or a later step fails, the counters, the row and the copy's in-memory records and selection disagree. Then another copy, or the sweep at the last exit, releases the wrong things. Each lock operation should either land completely or leave everything as it was.

Today `Bloquea`, `BloqueaPlantilla` and the unlock calls run the counter statement through `Incrementa` or `Decrementa`. They then change `Reg_*` and `Sel_*` in memory and call `GuardaRegistros` on its own. Nothing ties these steps together, and the result of `GuardaRegistros` is ignored. `Decrementa` also sends document statements straight to `VASQ_ExecSQL` instead of `Ejecuta`, so they probably do not even run on the same connection as the rest. I want one RAII object per operation, declared as a nested class of `_multiuser` so it can read the private members (the outer class still needs a forward declaration, which I have to check). It opens a transaction on the second connection and snapshots the records, the selection and `Id_UsuarioLogineado` through a pointer-to-member table. If it is not confirmed, it rolls back and restores that snapshot. A scope guard is better than hand-written rollback on every early return, which is how these functions exit.

Confirming differs by direction. A taken lock commits only if the row write reports at least one row, or if the copy has no `Num_Aplicacion` and so has no row at all. A release also accepts zero rows. If `C_BeginTrans` fails, nothing ever commits, but the in-memory state is still restored. `Desbloquea` and `DesbloqueaDocumento` still return true. `LiberaAplicacion` should wrap its delete in the same way. Tests should check that a failed step leaves the counters, the row and the `Reg_*` values unchanged, and that a successful lock shows up in the row.